Seven ledger operations in the ID lifecycle code (confirming, releasing, marking in doubt, marking read back, settling a read, marking replaced, and settling) each open their transaction body by locking the ID's row and then reading its record, written out by hand each time. The copies have already drifted in form: one chains the read behind a check on the lock result instead of returning early. I want this lock-then-read step written once and shared, with no change to what any operation does, so a later change to it cannot miss a copy.

Today each of `Confirm`, `Release`, `MarkInDoubt`, `MarkReadBack`, `SettleRead`, `MarkReplaced` and `Settle` runs its work inside `store_.Run(...)`. Each lambda starts the same way. It declares a `bool got`, calls `store_.LockId(key, false, &got)`, returns the result if it is not ok, and then calls `store_.ReadId(key, &row_or_other, &found)`. None of them looks at `got` afterwards. What differs is only the destination row: most read into a local `IdRow row`, while `Confirm` and `MarkReadBack` read into `other`, which is declared outside the lambda so the collision handling after `Run` can use it.

The outlier is `MarkReadBack`. It writes `if (r.ok()) r = store_.ReadId(...)` and checks `r` once after the read, instead of returning straight after the lock. That gives the same result: when the lock fails, the read is skipped, `found` stays false, and the lock's error is returned. But it is a sign that the copies are already drifting. If anyone later changes how the lock is taken, for example by checking `got` or passing a different second argument, they would have seven places to update and could easily miss one.

I will add a private member, `LockAndRead(key, row, found)`, that takes the lock, returns early on failure, and otherwise returns the result of `ReadId`. It has to go in the class declaration next to `GiveBack`, with a comment saying it must be called inside a transaction, because the lock is only meaningful inside `store_.Run`. I considered putting the lock inside `store_.ReadId` itself, or adding a locking flag to it. I am not doing that: `ReadId` may have callers that read without locking, and I have not checked every caller in the project. A helper on `IdLifecycle` keeps the change local to this class.

Each call site becomes: declare `row` and `found` as before, then set `LedgerResult r = LockAndRead(...)`, or `q` in `Confirm`. The checks that follow stay the same. `MarkInDoubt`, `SettleRead` and `MarkReplaced` still combine `!r.ok()` with their state conditions and return `r`. `Confirm` still resets `collided` before the read. `MarkReadBack` still computes `now` before locking. Order matters for the edge cases. `found` must still be initialised to false before the call, because on a lock failure the helper never reaches `ReadId`, and `found` has to stay false. Some callers, such as `Settle` with its `was` output, only use `found` after checking `r.ok()`, but I will keep the initialisation everywhere. I am keeping the `false` argument to `LockId` and still discarding `got`, exactly as before. What that flag means is unclear to me, and this change should not alter it.

Nothing outside this class and its header should need to change. The helper is private, and every public signature stays the same. The retry behaviour of `store_.Run`, which re-runs the lambda (the `true` argument probably controls this), is unaffected, since the helper is called fresh on every pass.

Tests should pin down that nothing changed in behaviour. For each operation, a lock failure from the store must come back unchanged, without a read or a write. A successful lock followed by a missing record must take the same not-found paths as now, for example `Settle` returning its not-reserved result and `MarkInDoubt` returning ok without writing. The collision paths in `Confirm` and `MarkReadBack` must still see the other attempt's row through `other`. The existing tests for these operations should pass without any edits.